The Focuser automation object misbehaves when clients use it. In a program started for a client, a hub call can reach the focuser before the main window has loaded and linked it. A position that cannot be read comes back as 0 rather than as an error. A client can start a move, or unlink the focuser, while another move or a running operation is driving it. WaitForSec blocks inside the call, so an operation whose wait happened to serve it is held up. Each hub call should find the focuser ready, report read failures as errors, refuse conflicting moves and unlinks as busy, and answer WaitForSec after its time without blocking anything else.

Today every hub member goes straight to the focuser. In a program started for a client, the first hub object leaves the main window unloaded, and that window's load is what links the focuser named in the settings. So the first Absolute, Position or Move can run against a focuser that was never linked. I'll add a small Ready step at the top of every member that reaches the device: it loads frmMain when boolMainFormLoadedOnce is false. If that load could not link the focuser, the call then fails with the focuser's own error. A window that was loaded once and then closed must not be loaded again, because a second load ends the process. That situation means the program is shutting down, which is why the guard is the loaded-once flag and not whether the window is loaded right now.

Position returns GetFocuserPosition for anything other than the TCF. That hands back 0 when the read fails, which a client cannot tell apart from a real position. I'll switch it to ReadFocuserPosition so the read's error goes through to the client. The FocusControl side gets the same treatment in its own file, with the TCF bracketing restored in a catch before it rethrows.

Move only refuses when IsActionInProgress is true. That check does not cover another move already underway, whether a client's MoveAsyc or a hub move. SetLink(false) refuses nothing at all, so a client can pull the link out from under a running move. I'll base both on FocuserIsInUse, which covers operations and moves and comes from the focus-control operations header. A hub move that is only pending and has not started should be replaced rather than refused, so I'll need to check that FocuserIsInUse does not count boolFocuserMovePending alone. SetLink(false) raises kErrBusy before it clears the pending flag, so a refused unlink leaves the state as it was.

WaitForSec currently calls WaitSeconds. If a client's wait is served inside an operation's own wait, the operation cannot go on until the client's time has passed. I could shorten or cap the wait, but that changes what the client asked for. Instead the wait moves off the call stack. The member is installed through InstallMemberBody and takes c.answerLater(). The hub function schedules that answer with vb::Clock::Instance().CallAfter and returns at once. The server then replies to the client only when the answer fires. Seconds are converted to milliseconds, and a result that is not finite or not positive becomes 0. Such a call is answered the next time the clock is served, not synchronously. That matches other zero-delay callbacks and avoids replying from inside the body.

This needs <cmath> for std::isfinite, <utility> for the move of the callback, and the Clock header. The WaitForSec declaration in the header takes the new std::function parameter, and existing callers such as the tests have to pass a callback and advance the clock.

The tests should cover several things. A WaitForSec of 5 answers after 5 s of advanced time while other calls are still served. A 30 s client wait started 0.5 s into a 2 s operation wait lets the operation finish at 2 s, and the client is answered at 30.5 s. A negative time answers on the next zero-length advance without moving the clock. A faulted Position read surfaces the driver error through both the hub and FocusControl, and a missing driver object gives object-not-set. A table should run hub moves, client moves and unlinks against one another, expecting busy in each conflicting case. The one exception is a client's plain Move, which logs and returns without an error. A server test should confirm that a member answering later holds up no other client.